Today every page that exports declares its own export controller, so each page has its own queue. Exports started on one page cannot be seen or managed from another, and they probably do not survive leaving the page. There should be one export controller for the whole run that QML reaches from anywhere. The operator should be able to open the queue from any screen. A logout should cancel and forget the session's exports so the next login starts clean. QML also needs the export's time reach around a receipt from the C++ side rather than repeating it.

Right now `ExportController` is registered with `qmlRegisterType`, and its comment says the page binds to the followed job. So each page that declares one owns a separate `ExportQueue`, background counters and followed `m_job`. The queue is the user-facing thing, and it cannot be split per page. I'll create the controller once in `createSingletons` with `ExportClients { s.vms, s.pos }` and register it as the singleton `Exports`. `ExportController` stays registered as an uncreatable type, so QML can still name it but cannot make a second one. The doc comment moves from "page" to "window".

A singleton outlives the login, so it needs a reset. `forget()` calls a new `ExportQueue::clear()`, which cancels the jobs that wait or run and then drops every job. It also zeroes `m_backgroundDone` and `m_backgroundCancelled`, clears `m_backgroundFailures`, and nulls `m_job`, emitting `jobChanged` only if a job was followed. The counters are reset after the clear. Still, if the cancelled jobs end asynchronously, `onJobEnded` could count them again or emit `backgroundEnded` afterwards, and that needs a look. The controller knows nothing about pages, so `showQueue()` only emits `queueRequested` for the window to act on. `halfWindowSecs` is a CONSTANT taken from `ExportJob::kHalfWindowMs / 1000`; integer division truncates any leftover milliseconds. The local `localPath` helper moves to `Utils::localPath` so other code can share it. Every QML page that declared a controller must switch to `Exports`, and logout must call `forget()`.

Tests should pin down these points. `forget()` empties the queue, nulls the job, and emits `jobChanged` exactly once, or not at all when no job was followed. `showQueue()` emits `queueRequested`. `halfWindowSecs` equals the job constant in seconds. Creating `ExportController` from QML fails.